Several sources, including the process-spawning code and the git, session and relay code, have drifted from the project's formatting configuration. Some lines run past the column limit, the include blocks are out of the configured order, and call wrapping and brace spacing vary from file to file. Running the formatter over the tree would rewrite these files, so formatting checks and later reviews pick up noise that has nothing to do with behaviour. The sources should be exactly what the formatter produces, with no change to what the code does.

The process code works as it is. Spawner threads map a guarded child stack, the group guard ignores a fixed set of signals before it waits, find_in_path stats each candidate, and wait_for and run_output race or join their operations through parallel groups. None of that needs to change. The problem is layout only: running the formatter now would rewrite the file and its neighbours. I want the checked-in text to be what the tool emits, so that the next real edit produces a clean, small diff.

The most visible drift is in the includes. The file opens with its own header, "platform/process.hpp", ahead of the system headers, and as_tuple sits out of alphabetical order among the boost/asio headers. The configured include sorting wants the system and third-party blocks first, each sorted, and the project's own header in a quoted block after them. I am following that rather than hand-ordering it. One side effect is that the file no longer includes its own header first, which was an informal check that the header compiles on its own. Probably that is still worth confirming some other way, but overriding the formatter just for this file would bring the noise straight back.

The remaining changes are wrapping and spacing. The mmap call in Spawners::loop, the signal-ignoring for loop in GroupGuard::watch, and the parallel-group awaits in wait_for and run_output either run past the column limit or are broken in a shape the formatter does not produce. The tool moves the whole call onto the continuation line, or puts the loop body on its own line. The empty brace initialisers on struct sigaction and struct stat come out with a space before the braces. That looks a little odd, but it is what this formatter version emits, and hand-tuning it would only be undone on the next run. The same goes for the other files: run_git and git_stdout calls, a recursive_directory_iterator loop header, a JSON frame literal, an offload lambda, a co_spawn call with a long completion handler, and the forward calls that take a lambda followed by another argument. The tool breaks those forward calls right after the opening parenthesis, and I am keeping that as emitted.

Nothing semantic may move. The signal list in watch stays the same set. The mmap flags, protection bits and guard-page arithmetic stay the same. The structured bindings over the parallel-group results keep their names and order, and the void casts that silence the unused ones stay. Reordering includes could in principle change which declarations are visible where, but the project header depends only on standard and asio pieces, so putting it last should be harmless. The build will confirm that.

I am doing this as one pass of the configured formatter over all affected files, not by editing individual lines. A partial, hand-picked cleanup would leave the tree still failing a full-format check and would invite the same churn later. This should probably land in a change of its own, separate from any behaviour change, so it can be reviewed as "formatter output only" and skipped when reading history.

There is no new behaviour to test. What has to hold is that the project still builds with its usual warnings, the existing process, git-status and relay tests still pass unchanged, and running the formatter a second time over these files changes nothing. If the project has a formatting check, it should now report these files as clean.